Finding the closest rhymes over a large word list uses far more memory than the result needs. For every candidate line the ranking keeps a separate record of its line number, shared ending length and syllable count, and sorting copies that record again. When every held line is a candidate in plain file order, it also builds a full list of line numbers up front. On big lists these buffers dominate peak memory and the cost of touching fresh pages. I want peak memory close to the size of the result itself, with results, groups, syllable counts and ordering unchanged.

Today `RankClosest` walks the candidates once. For each line that is not the word itself it measures how many ending bytes it shares with the word and gets its syllable count, from the index when that is below 255 and from `SyllableCount` otherwise. It tallies `by_syllables`, drops lines that fail the syllable filter, and pushes a twelve-byte `Ranked` into `kept`. Then `CountingSortStarts` runs. For syllable order there is a full second `sorted` vector, and then a pass by `longest - shared` builds the groups and places line numbers. So at peak we hold `kept`, possibly `sorted`, and `result.lines`, on top of the candidate span. `FindClosestRhymes` adds one more buffer by always materialising `AllLines(held.size())`, even though it only needs sorting for reverse order.

My plan is to hold nothing per candidate except its final slot in `result.lines`, and to recompute each line's rank in every pass. A local `rank(i)` lambda returns the line number, whether it is a rhyme (not the word), the shared length, and the syllables. The first pass fills `by_syllables` and counts kept lines into `by_length`, indexed by `word.size() - shared` and sized `word.size() + 1`, so I no longer need `longest`. Groups are emitted from `word.size()` down to `kMinEndingLength`, skipping empty lengths. For syllable order a second pass counts into a combined slot, length-major with syllables minor, using `kinds = by_syllables.size()`. That size is final after the first pass. In other orders `by_length` is copied straight into `start`. After a prefix sum, a last pass places each line at `start[slot]++`. Within a slot this keeps candidate order, which preserves file or reverse order as before. The syllable filter moves into a small `KeepsSyllables(query, syllables)` helper so the passes agree exactly.

The alternative the code suggests is to keep `Ranked` but shrink it or drop `sorted` by sorting in place. That still costs one record per candidate, and that is the cost I want gone. Recomputing costs CPU. With the index it is a lookup plus a short byte comparison. Without it, as in `FindClosestRhymes` where `index` is nullptr, `SyllableCount` runs up to three times per line. I accept that, because touching new memory pages costs more than this work.

For the candidate list, I add an `all` flag. With it, `rank(i)` uses `i` itself as the line number and `count` is `list.size()`. `FindClosestRhymes` then builds and sorts `AllLines` only for `ResultOrder::kReverse`, and otherwise calls `RankClosest` with an empty span and `all` set. Other callers keep passing spans, and the default argument leaves them as they are.

Some edge cases need care. Indexing by `word.size() - shared` is only sound if `shared` never exceeds `word.size()`. That depends on `from_end` having at most one entry per byte of the word, so I need to check `Compile` for that. The group loop counts down on an unsigned `length`, so it relies on `kMinEndingLength` being at least 1, and it needs `word.size() >= kMinEndingLength`. Candidates presumably guarantee that, but I should confirm. Syllables were clamped to `UINT32_MAX` before. Now they stay `size_t`, which only removes a cap that was never reachable in practice. The word itself still counts toward nothing.

Tests should compare against the current behaviour across file, reverse and syllable orders. They should pin the exact line order within each group and across syllable buckets, the group endings and counts, and the `by_syllables` tallies including lines the filter drops. They should confirm that the word itself never appears in the results. They should also cover a list with no rhymes, and the `all` path against an explicit `AllLines` span to show the two give identical results.